Every caller of the configurator state has to pass the keymap and macro file paths into each load, save, write, reset and reread, and the command-line tool also has to remember to hand over an empty path on a dry run or when it works through the running window. Callers also reach straight into the state's fields to edit the image, actions and snapshots. One missed empty path means a dry run or a window-driven command rewrites files in the data folder. The state should be told once where its store files live and whether it may save them, and it should keep its data to itself.

Right now ConfiguratorState is a bag of public fields (image, snapshot, key_actions, key_names, stored_macros, stores, firmware, pending, edits and so on) plus methods that each take file paths. In CliSession the constructor hands paths_.KeymapFile() to ConfiguratorSessionEvents, LoadFiles passes both paths, WriteChanges and FactoryReset pass paths_.KeymapFile() into FinishWrite and FinishFactoryReset, and a separate KeymapFileToSave returns an empty path when dry_run_ or window_ is set. Whether a path means "save here" or "don't save" is decided at every call site, so the rule that dry runs and window sessions leave the data folder alone lives in scattered conditionals.

The cause is that the state doesn't own knowledge of its stores. I want the state to be given its store paths once, in one of two flavours: paths it may save to, or paths it may only read. Then LoadFiles, FinishWrite, FinishFactoryReset, FinishFullRead, RebaseOnReread, CommitMacros and CompleteKeyAssignment take no paths, and the events object needs only the state and hooks. I could instead keep threading paths and just centralise KeymapFileToSave, but that still leaves each caller choosing which path to pass, and the GUI side (DialogRequests, DeviceRequests, the app's Run) would keep duplicating the same arguments. Telling the state once removes the choice from callers entirely.

In CliSession the decision depends on dry_run_ and window_, which are set after construction. So I'll replace KeymapFileToSave with a UseStores member that picks read-only paths when dry_run_ or window_ is set and saved paths otherwise, and call it in Create right after dry_run_ is assigned, and again in OpenThroughWindow once window_ and window_write_ are moved in. The session there probably comes from Create already, so the second call overrides the earlier choice with read-only; I need to check that nothing loads or saves between the two calls, since a store set up as saved could otherwise be touched briefly. The app's Run sets saved paths before LoadFiles.

Alongside this I'm turning the fields into accessors: image(), snapshot(), key_names(), key_actions(), stores(), firmware(), keyboard_writes(). Direct writes move behind named operations. ReadThroughWindow stops calling DecodeKeymapStore and CopyToSnapshots itself and hands the decoded bytes to TakeKeyboardProfile. The DeviceRequests code that showed outside lighting and told the edit history about it becomes state.ShowOutsideLighting, restoring kept settings becomes PutBackSettings, and resetting edits becomes ResetEditHistory. KeyAssignment is built via BindKeyAssignment rather than from six references, a path and a stores pointer, and the dialog gets PendingForEditing instead of the raw field.

Edge cases: the unchanged path in WriteChanges still builds a WriteOutcome from image() with the Windows key lock applied and calls FinishWrite, so for a window session that must now not write keymap.bin, which relies on the read-only stores. Held stores must stay held and unwritten; a factory reset still replaces a held keymap on purpose. A state whose stores were never set is a new hazard, and every constructor path needs a look to make sure UseStores runs before LoadFiles.

The existing store-loading tests need a helper that builds a state with saved stores, and a way to mark the keymap as held without touching stores directly. They should keep pinning that a damaged store is named, never overwritten, and that the other still loads. I'd add a test that a state given read-only paths loads both files but leaves keymap.bin and the macro file byte-for-byte unchanged after a write finish and a macro commit.